The balloon chart under a monitored item's balloon lays its points out evenly by refresh count. It assumes every point came one refresh after the last. Readings are not always taken at a steady pace, for example while the monitor window is closed. When there are gaps, the chart squeezes them out and draws a line straight across stretches where nothing was read, which misleads the user. The chart should place each reading at the time it was taken, with now at the right edge. Readings taken far apart should not be joined, so the empty time stays visibly empty.

Today `BalloonWindow::paintChart` takes `places` from the chart and draws at most that many of the newest percents. It spaces them at equal steps with the newest on the right edge and joins them all into one polyline, coloured per stretch by share. `HistoryPoint` now carries `atMs`, and `historyChart` can turn that into per-point ages against `nowMs`. So the chart can carry `agesMs` and a `spanMs` in place of `places`. Painting then places each point at `plot.right() - width * age / span`, with age clamped to [0, span] and span at least 1.

For the gaps, I considered inserting fake points or zeros into the history. That would distort the minimum and maximum in the caption and the colours. Skipping the join between neighbours whose ages differ by more than `kChartGapMs` (15 seconds) is simpler and honest. A point with no joined neighbour still has to be drawn on its own, as the single-point case already was. Otherwise isolated readings would disappear.

In this test file, the existing chart test builds `BalloonChart` with a places count of 4. It now needs ages, and I'll give it ages of 9000, 6000, 3000 and 0 over a 9000 ms span. Those are 3 seconds apart, well under the gap, so the existing colour expectations still hold. The new test pins down the gap behaviour. It uses three points at 50% with ages of 120000, 60000 and 0 over 120000, which puts them at the left edge, the centre and the right edge. At a quarter of the width there should be almost no green-over-red in the plot column, because no line runs between the first two. At the centre there should be clear green where the middle point stands alone. Shares are 0, so the colour is the bar's green start colour.